The query-result, data-browse and view windows hook their activation handling only when they see a parent change. A window created directly with its parent may never run activated(), and reparenting may register it again. Each window should follow activation exactly once, from creation.

Today Frmfindtj, Frmfindgrid and Frmview override changeEvent and call followActivation(this, …) whenever a QEvent::ParentChange arrives. Passing the parent to the QWidget constructor probably sends no ParentChange, so a window built that way may never get its activated() hook. A window that is reparented more than once also calls followActivation again each time, which could stack up handlers. I will call followActivation once in each constructor, just after setObjectName. This ties activation to the widget's whole life rather than to whatever parent events happen to come. I still need to check that followActivation copes with the widget being docked or moved later without being called again.

With the changeEvent overrides gone, I drop their declarations from the three headers. I also drop Frmview's QEvent include, which only served that override. Frmfindtj keeps eventFilter, so its QEvent use stays. A test should build each form with a parent, activate it, and check that activated() fires. It should then reparent the form and check that one activation still gives exactly one call.